Start-up currently loads the sounds, the resident images and related assets in one go before the logo appears, which makes that frame long. That loading should move into the logo's frames, spread out over them. Any scene that runs after start-up, including one reached by a direct restart, must still find the heroine sheets and the sounds already loaded.

Before this change, scene 0 loaded the sounds, the resident images and the volumes, and only then went on to the logo. The loader now keeps pending pieces that are consumed one per logo frame, and ContinueStartUpLoading is what drives it. In this file, RunFrameWork has to call it every frame after input is sampled and before RunCurrentScene. That way the piece loads ahead of the logo's frame, and any other scene gets the whole remaining backlog before it first runs. I'm putting the call in the framework and not inside each scene because then no scene can skip it.

RestartInScene has a case of its own. A restart can go straight into a scene other than the logo while pieces are still pending. So I also call the function there, right after SceneState and SceneInitDone are set, and whatever is left gets flushed. A test should cover this: restart into a non-logo scene mid-logo and check that the heroine sheets and sounds are loaded before that scene's first frame. A second test should check that during the logo only one piece loads per frame.